Tracing through networks that balance traffic per flow gives mixed-up paths: hops from different routes land in one list, because nothing keeps every probe of a round on a single flow. Users want a fixed-flow mode in which each round's probes all leave from one socket, with a known source address and port, so that per-flow load balancers keep them on the same route. The engine needs that source address to tag and match its probes. The socket also has to stay readable for answers while the round is still sending.

Today UdpProbeSocket::Open binds a fresh UDP socket to the wildcard address with port 0 and records only the port the kernel gives it. The source address is left to the kernel on each send, so the engine never learns it. When the socket closes, Close hands the descriptor to the sink if HandsOverErrors() is true, so late answers can still arrive through it. Otherwise it closes the descriptor. For a fixed flow the engine needs the whole local end of the flow, and the socket has to be bound to it.

To find the address I open a throwaway UDP socket, connect it to the target and read its address with getsockname. Connecting a UDP socket sends nothing, so any port will do. I use 9. I don't connect the probe socket itself, because that would also tie an IPv6 flow label to it. Open and the new OpenFlow then share one body, OpenBound, which binds to that address when it is valid and to the wildcard when it is not. It stores the address in m_local, and LocalAddress can return it. If connect or getsockname fails, I read errno before closing the throwaway socket and return that value. A failed route lookup then reaches TraceEngine's retry loop like any other open error, and only ENOBUFS, EMFILE and ENFILE are retried.

In flow mode the round goes on sending, sometimes one lone probe at a time, while answers come back. So when errors are handed over, OpenFlow gives the descriptor to the sink right after it opens and sets m_bShared. Close must then not adopt it a second time, and must not close a descriptor the sink now owns. It only clears the flag. The ProbeSocket interface and the class declaration need OpenFlow, LocalAddress, OpenBound, m_local and m_bShared. The fake probe socket in the tests needs matching overrides.

Tests should check that a flow round opens its socket once through OpenFlow, that every probe in the round goes out from that socket and port, and that the engine takes the fake's LocalAddress as the source. Open errors that can be retried should still be retried. On a real socket, the bound address should match the route's source, and a shared descriptor should be handed over exactly once.